The per-plug-in handler timing report cannot separate a slow plug-in from one that was only waiting on a network share that had gone silent. I want the report to show, for each plug-in, how much handler time went to such waits, under both the virtual and the real clock.

Today Dispatch measures wall time per handler call. It subtracts time spent writing screenshots and adds back blockedMs, which AwaitShare raises only when the clock is virtual, because advancing virtual ticks costs no wall time. In real-clock mode the wait is just wall time spent sleeping inside the Released loop, and nothing records it separately. So a plug-in's totalMs silently includes share stalls. I can't reuse blockedMs for this. It is virtual-only and already folded back into ms, so widening it to real waits would count wall time twice.

Instead I'll add a separate silentMs counter on Impl covering both clocks. In the virtual branch it rises by the same ticks times 10. The real-clock path will probably be accounted through the new AwaitBegin and AwaitEnd around the loop, and that needs a look. Dispatch snapshots silentMs before the call, like shotsBefore, and passes the delta to NoteHandlerTime, which sums it into a new silentShareMs on HandlerTimes. The report has to print that field. Host tasks are still skipped. A nested dispatch's wait also counts toward the outer call, just as ms does.

A test should run a handler that reads from a silenced mount under the virtual clock. It should check that silentShareMs matches the advanced ticks and is still part of totalMs.